In classroom (kiosk) mode the face-tapping game should stay open between pupils. Today, answering "no" to the result either ends the program or leaves the finished game's state behind. When the program stays, "no" should bring the window back to "Старт" with hits, errors and turns cleared, so the next pupil's first game starts fresh. The game tests should cover this.

The game already offers two answers to the result, both through `answer`. `answer(true)` starts another game at once. `answer(false)` ends with `Event::End`. Neither fits the classroom. That mode needs the window to wait at "Старт" with the buttons enabled and the counts zeroed. So the game gets a separate `backToStart` step, which the form calls when the answer is not "yes" and the lock is active. In the test harness, `Played` rebuilds each named state by replaying game steps. I'll map a new "back to start" input to `game.backToStart()`. I'll also add a "back at start" state that plays up to the result and then calls `backToStart`.

The edge case that matters is leftover counts. A state built from a clean run would pass even if `backToStart` forgot to clear anything. So the "back at start" state first advances the animation and lands a left press on face 1, a hit of the opening face. After that it does the same placement ticks as "result", so there is something to reset. Two rows should pin the behaviour down. First, "back to start" from the result gives a non-ending outcome with every face and timer off and the buttons enabled. Second, "start" from the waiting state looks exactly like a fresh first game.